The progress code and the capture tool each keep their own private steady-clock helper, so monotonic timing is defined twice. Give the project one shared way to read seconds on the steady clock, so the capture timings and progress display stay consistent and are kept in one place.

Today the progress file has a static Now() that reads std::chrono::steady_clock as double seconds. It uses it for the Start and LastShown stamps in StartProgress and for the throttling check in ShowProgress. The capture file has an identical static Seconds(), and pulls in <chrono> only for it. ProgressSeconds, described as seconds since StartProgress, exists alongside. The capture code needs raw timestamps to split time into drawing, read-back and finishing, not time since a progress start. So I'll promote Now() to a public SteadySeconds() declared in the progress header and drop ProgressSeconds, which probably has no remaining callers. I need to grep to confirm that.

In the capture file I then switch every Seconds() call to SteadySeconds(), delete its copy and the <chrono> include. Behaviour doesn't change, because the clock and the units are the same. Separately, EndInterrupted can call the shared ExitInterrupted() instead of printing its own message and exit code. I should check that this keeps the 128-plus-signal exit status. A test should pin down that SteadySeconds never decreases between calls, and that the capture summary still prints non-negative durations.